The simulated device always answers the status request with the same fixed picture: every service reports 1080 interlaced lines at 50 fields per second, there is never any USB storage and never any logos, and the automatic player mode is always 0. That makes it impossible to test how the host behaves with media files, logo files, a changing input format or other player modes. I want command-line control over these: a media folder (`--media-dir`), a logo folder (`--logo-dir`), a period for format changes (`--format-period`) and the automatic mode (`--auto-mode`). Separately, "store as factory default" should leave the stored record readable as a device file.

Today `SimDevice::status()` builds the 0x40 reply inline. For each service it writes a present input, 1080 lines, interlaced, 50 fields, no AC-3, and a player byte derived from `m_playerCommand`. Only the first service gets a non-zero player byte, and only while the command is below 3. After the services come a player-mode byte for every code except 121 and 128, then a fixed 255 for "no storage". Next is the clock from `clock()`, then a 255 for "no logos" on code 192 from version byte 15. Last, each mux gets 24000000 and 9000. `serviceCount()` and `muxCount()` pick those counts from the identity code. Every storage, logo, input-format and automatic-mode value is a literal, so nothing about storage, logos, input format or mode can vary.

Adding options to that member function would bury file-system scanning and timing logic inside a class that is really a request dispatcher. Instead, I'll move the whole status layout into its own `SimStatus` class, built from the identity code and version byte. `SimDevice` keeps one as `m_status` and answers 0x40 by calling `m_status.reply(clock(), m_playerCommand)`. The clock and player command stay owned by the device and are passed in, so the status object holds no duplicate state. Options arrive through a `SimStatusOptions` struct via `setStatusOptions`, which main fills from the new command-line options. `status()`, `serviceCount()`, `muxCount()` and `AppendLe16` then leave this file. `AppendLe32` stays because other code here still uses it. The per-code counts and conditions need to move over exactly as written.

The 0x90 handler currently just acknowledges. It should now insert `m_configRecord` into `m_files` under `/LENADU/default16.cfg`, so a later file read returns it. It is a snapshot at the moment of storing; later record writes shouldn't change it unless 0x90 is sent again.

Main has to validate its inputs. `--format-period` must parse and be non-negative, where 0 means the format never changes. `--auto-mode` must parse and lie within 0 to 5. Empty folder options mean no storage or no logos. The help text says logos apply to code 192 from version 15, which matches the existing condition, so `SimStatus` should keep that gate. Missing or unreadable folders, and how the format cycles over time, are details to settle inside `SimStatus`, and I still need to check how the host parses the storage and logo sections.

Tests should first pin down that with default options the reply is byte-for-byte what the old function produced for each relevant code: 176, 178, 121, 128, and 192 at versions 14 and 15. That guards the refactor. They should then cover the player byte for commands 0, 1, 2 and 3, and check that the auto-mode byte follows the option and is absent for 121 and 128. A media or logo folder should change the storage and logo sections. With a non-zero format period, the reported format should change once that many seconds pass. Finally, after 0x90, reading `/LENADU/default16.cfg` through 0xA0 should return the record.